When the input buffer is refilled, the bytes not yet consumed, plus the one byte just before them that lookbehind needs, must be carried to the front of the buffer's own memory. Today this is done in two separate places: once when leaving a memory mapping and once when compacting ordinary buffered reads. The two copies can drift apart. I want a single path for it, with reads and offsets behaving exactly as they do now.

Right now `refillInput` handles two cases in two places. When the mapping is used up, `leaveMapping` checks that the remaining tail fits under `capacity`, copies the byte before `pos` into `own[-1]`, and `memcpy`s the tail into own memory. It then advances `bufferOffset`, resets `pos` and `end`, and drops the mapping. For plain reads, a separate block runs when `pos > 0`. It writes `buffer[-1]`, `memmove`s the tail, and adjusts `bufferOffset`, `end` and `pos`. This is the same bookkeeping written twice, and each copy must keep the lookbehind byte and the offset right. I'll merge them into one helper that moves from wherever `buffer` currently points into `own`. Because the source can now be `own` itself, the copy has to be `memmove`, not `memcpy`.

The helper does nothing when `pos` is 0 and `buffer` already is `own`, which matches the old `pos > 0` guard. The capacity check for the mapping tail stays in `refillInput`, before any move, so on failure it still returns 0 with the mapping untouched. When leaving a mapping with `pos` at 0, the code reads the byte before the mapped buffer just as it did before. Whether that byte is always readable still needs a look. Tests should cover three things. First, refills both mid-mapping-exit and in plain buffered mode keep the previous byte and the right `bufferOffset`. Second, an oversize tail still yields 0. Third, reads continue correctly after the mapping ends.